The shared application state is declared under the app module, but the controller and dictation code depend on it too. It should live in a standalone state module that any layer can include, without dragging in the app layer. Every user and test should be updated to match, and behaviour should stay the same.

Today the state type is spelled two ways. In the controller headers and tests it is written as app::AppState and included from "app/app_state.h". In this test file, and in several others, it is written as bare AppState, which probably resolves through an enclosing namespace or a using declaration. Once the type moves to its own state namespace, both spellings break. The include paths in finish.h, wiring.h and the controller header have to change as well. I'll write state::AppState everywhere instead of adding a using alias in each file, so every reference reads the same way.

In this file the work is small: the local in the StopTestRecording EdgeCases loop, and the state_ member of the fixture that also holds LocalStt and CommandTable. Register_system_commands and similar helpers take the state by reference, so their declarations probably need the same rename; I still need to look at those. No new test is needed, because the existing suites compiling and passing against the new name is the check.